Rollback in online play depends on a snapshot putting the whole game state back exactly as it was. Nothing tests that today. The state hash test already proves that every field the dump prints feeds the hash, but if a field is left out of the snapshot, restoring it would quietly leave that field changed, and the two machines would drift apart. I want a test that fails and names the offending field whenever the snapshot misses any field the dump prints. It should cover exactly the set of fields the hash test already walks.

The existing hash test calls Dump_Print with frame 0 into a memory stream and skips the first "frame 0" line. For each line after that, it looks up the field by name with Dump_Find. It flips the field: a bool is negated, and anything else gets bit 20 XORed into its four bytes. It then checks that State_Hash differs from the starting value and restores the saved bytes. It counts fields and expects more than 1600. The walk is written inline in the test, and the same loop is what a snapshot test would need, so copying it would just create a second list of rules that could drift.

I'll pull the walk out into a template helper in an anonymous namespace. It flips each dumped field, calls a check with the dump line, restores the field, and returns how many it changed. The hash test becomes a lambda that compares against start, and the 1600 bound stays on the return value. I'm also swapping the manual find/substr line splitting for an istringstream with getline, which is simpler and handles a missing trailing newline. ASSERT_NE cannot appear inside a function that returns int, because gtest's fatal assertions return void. So an unknown field becomes ADD_FAILURE with a message, and the walk continues to the next line.

The new Snapshot test calls Dump_Init, records the start hash, and fills a GameSnapshot with 0x5a bytes before snapshot_take. That way, any slot the snapshot never writes holds garbage rather than zeros that might happen to match the state. For each changed field, it takes a second snapshot of the changed state, puts back "before", expects State_Hash to equal start, and then puts "changed" back. The helper then restores the field as usual. Putting the changed state back first matters. Otherwise the helper's memcpy restore would run on an already-restored state, and a field the snapshot only partly restored would bleed into later checks.

One edge case: the hash also covers the generator, which is not a dumped field. This test only proves the snapshot restores what the dump prints. The generator is not exercised here, and the hash test still handles that on its own. The flag grid is neither hashed nor dumped, so a mismatch there cannot show. Comparing hashes instead of raw bytes relies on the hash test's guarantee that every dumped field affects the hash. That is why both tests share one walk, and why both live in the same file with snapshot.h now included.

The tests should pin down two things: every dumped field changes the hash, and snapshot_put of an earlier take returns the hash to its start with that field changed, with the field's dump line as the message. If snapshot_take or snapshot_put lacks a field, the failure will name it directly. The other tests that now drive sessions and recordings through snapshot_put and snapshot_take probably depend on this holding.